The binomial quantile must return exactly what a literal upward scan of the computed distribution function would return, including where rounding makes that function non-monotone. The present search can be very slow. When the computed values near the answer lie within rounding of p, its final downward check re-evaluates the distribution function at count after count, and each evaluation sums masses all the way from that count down toward zero. For large trial counts this becomes roughly quadratic. I want the same answers, at a cost that stays close to one pass over the relevant masses.

Today `search` starts at a normal-approximation `guess`. It pairs the values at the guess and the count just before it through `adjacent_cdfs`, then brackets outward by doubling steps and bisects to find a crossing. Only after that does it scan downward from `lo`, calling `cdf(j)` at each count until `none_stop_up_to` shows that nothing at or below j reaches p. Every `cdf` call is a fresh `pbinom`, a recursive sum over up to j + 1 masses. The downward check stops only when F(j)(1 + 4(j+1)u) < p. When many computed values sit within that relative margin of p, the loop walks a long way, and each step redoes a long sum.

The real problem is that the code treats each count as an independent, expensive evaluation, while all of them are prefix sums of the same masses. I plan to do one pass at a base count and record three things: its recursive sum s, the number of masses it evaluated, and a bound on the tail it left out. I then estimate neighbouring sums by subtracting masses while walking down, or adding them while walking up. A rigorous error bound on those estimates lets most counts be classified outright. A count is certainly a stop when a − B ≥ p. When a + B < p, no count at or below it stops, because the exact sums grow with k. The bound doubles every rounding term so that the floating-point comparisons themselves also err on the safe side. Only the counts left between those two cases are summed exactly, and they are done in batches, with one pass yielding a run of adjacent sums. That replaces both the bisection and the per-count downward loop, along with the old truncation rules, `none_stop_up_to`, and the constants behind them.

I am not patching the old downward loop with a looser margin. Any per-count test that re-evaluates `pbinom` keeps the quadratic cost. A better first-order margin also does not remove the need for exact evaluation near p. The certify-then-evaluate split keeps the result identical to the literal scan.

There are several edge cases. If the guess lies in a region where every mass at and below it is exactly +0, the sum there is 0 < p. I bisect for the last such count and start just above it. Going up, once every mass from some count onward is +0, all later sums equal the one before. That count marks a flat limit, and the final evaluation never goes past it. While walking down, if the estimate drops below 1/16 of the starting sum, I start a new pass at that count so the bound, which scales with s, stays small compared with p. If the evaluated count exceeds 2^41, the bound becomes infinite, nothing is certified, and exact evaluation decides. Degenerate parameters return 0 or n straight from the mass at 0. Values are clamped to 1 before comparison, as `pbinom` does.

This depends on a summation helper that exposes single masses, log-masses, vanishing tests in both directions, and a lower run of several adjacent sums together with the start, evaluated count and tail of the pass. Those interfaces and their guarantees still need checking against the bound derivation in the comment. In particular, the run start must be the first count sharing the base's sum.

Tests should compare against the literal scan over many n and prob values. They should include p set exactly to computed `pbinom` values and to their neighbouring doubles, p near 1 where clamping matters, tiny prob with long zero runs, large n, and cases where the computed function is non-monotone near p.